The code that routes the standard Edit menu commands (EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll) to the focused text field is hard to maintain. The same six-way dispatch is written out three times, once each for QTextEdit, QPlainTextEdit and QLineEdit. The name lookup is a long if/else chain. Any new command or fix has to be made in several places that can drift apart. The code should be reorganised so each piece is stated once. Behaviour must stay exactly the same: case-insensitive names, the same editors handled, and false returned when there is no command or no target.

Right now `editCommand` declares a local anonymous enum and fills it from six `name.compare(..., Qt::CaseInsensitive)` tests. It returns false if nothing matched or `target` is null. It then tries `qobject_cast` to QTextEdit, QPlainTextEdit and QLineEdit in turn, and each branch has its own copy of the same switch. The three switches differ in one case only. For Clear, QLineEdit calls `del()`, while both text-document editors call `textCursor().removeSelectedText()`. Everything else is the same `undo`, `cut`, `copy`, `paste` and `selectAll` slot, called by name on a different type.

This is a plain duplication problem, so a small function template over the editor type fits it well. I move the enum out to namespace scope as a scoped `EditCommand` so the template can take it. One switch calls the shared slots, and `if constexpr (std::is_same_v<Editor, QLineEdit>)` picks `del()` for Clear. The discarded branch is never instantiated, so QLineEdit's lack of `textCursor()` causes no compile error. I considered a common base class or a virtual interface instead, but these Qt classes share no such base for these slots. Pointers to member functions would also get awkward around the Clear difference. The three `qobject_cast` branches stay, since the cast still has to find the concrete type, but each one shrinks to a single call.

For the lookup, a static table of name/command pairs with a loop replaces the if/else chain. The loop does not stop at the first match, but the six names are distinct, so at most one can match and the result is the same. The comparison stays case-insensitive through `QLatin1String`, and the None / null-target early return stays where it is. The Clear path on the text editors still works on the copy that `textCursor()` returns, exactly as today. The cast order is also unchanged.

The structured bindings and `if constexpr` need C++17, which the project probably already uses; that needs a look. The file probably needs `<type_traits>` and `<utility>` included for `std::is_same_v` and `std::pair`, unless some Qt header already brings them in. No callers change, because `editCommand` keeps its signature and stays in the anonymous namespace.

Tests should lock in the unchanged behaviour for each editor type. On a QLineEdit, a QTextEdit and a QPlainTextEdit with a selection, EditSelectAll should select everything and EditClear should remove only the selected text. EditUndo should reverse the last edit, and Cut, Copy and Paste should go through the clipboard. Each of these calls should return true. Mixed-case names such as "editselectall" should still be accepted. An unknown name or a null target should return false, and a widget that is none of the three editors should also return false.